The win-picture check in the player test is timing-dependent. It taps Space for a fixed time, sleeps half a second, and assumes the game has seen the key and polled its key table. On a loaded machine that may not happen, so the test can pass without testing anything or fail by chance. It should confirm that the game itself saw Space held and released, and that the frame loop really stayed still, before it presses Enter.

Right now the win-picture part of the test does tap_key(XK_space, Millis(200)) and then sleeps 500 ms. After that it checks that the game still runs, that the win picture shows, and that held_frame() is negative. None of this proves the game read Space while it was down. A slow X server or a starved game process could miss the key, and the check that Space leaves the picture open would then pass for the wrong reason. Enter is also sent with a raw key_down, with no confirmation that the game registered it.

The pause, monster and briefing tests are moving to helpers that work through the game's own key table. I want this test to match them. I plan to press Space and wait until the table shows it down, let the screen poll with screen_stay, then release and confirm it shows up. For Enter I use screen_press before wait_exit. The existing key_up after wait_exit stays.

held_frame() alone only shows that no gated frame started. So I record last_printed() before pressing Space and expect it unchanged afterwards, which catches the frame loop printing a line under the picture. Each screen_press and screen_release assertion gets a message that names which key-table observation failed. The sleep goes away, and the include of <thread> probably does too, if nothing else in this file uses it.